The batch methods `update_many`, `score_many` and `update_and_score_many` have two rough edges. An empty batch still takes the object's borrow, so it can behave unlike the per-row loop it stands for, which would never touch the object. Converting very large inputs can throw a C++ allocation or length error that escapes into the interpreter instead of becoming a `MemoryError`. An empty batch should return None or an empty float64 array with no side effects, and running out of memory should raise a plain `MemoryError`. The docstrings should also say exactly what each method guarantees.

Today `batch<Call>` parses the arguments and converts each column through a fold over `std::get<I>(columns).convert(...)`. It then works out the row count with `batch_rows` and, for scoring calls, allocates the output array. After that it handles only one zero-row case: the first row failed to convert, so it restores that error with the "row 0: " prefix. A batch that is simply empty goes on to `cast(o)` and into the path that takes the borrow and releases the interpreter, even though there is nothing to compute.

That is the first thing I want to fix. The batch promises to match the per-row loop, and a loop over no rows never touches the object. So an empty batch should not take the borrow and should not fail when the object is busy, which is probably what the borrow check does today. I'll widen the zero-row branch. The failing-column case stays as it is. Otherwise `update_many` returns None, and the scoring calls release the output view and hand back the already allocated empty `scores` array. I'd rather do this than special-case emptiness further down, because returning before `cast(o)` makes it plain that no state is read or written. I'll leave a short comment there so nobody moves the check below the borrow later.

The second problem is that conversion allocates. The column types fill `std::vector`s such as `values_`, `starts_` and `scratch_`. With a huge or hostile shape, `resize` can throw `std::bad_alloc`, or `std::length_error` when the size exceeds `max_size`. Both would unwind through a CPython entry point. I'll wrap only the conversion fold in a try block and turn both into `PyErr_NoMemory()`, returning its null. I could catch everything instead, but that would hide real bugs. These two are the only failures that mean "this input does not fit in memory", and both map cleanly to `MemoryError`. The rest of the function runs after conversion and stays outside the try.

A related waste sits in the number-row column. On the direct path, where rows are contiguous and aligned and viewed in place, it still sized `scratch_` to the row width, and `operator[]` used `scratch_.size()` as the span length. I'll store the width in a separate `width_`, only resize `scratch_` when the reader actually copies, and use `width_` in both branches. That removes a pointless allocation that could throw on wide direct buffers, and the row spans stay as wide as before.

The docstrings need a matching rework. `batch_doc` currently glues one fixed sentence about the borrow and the bit-for-bit guarantee onto a per-method failure sentence. I'll make the last argument the full behaviour paragraph instead. One version covers the learning calls: rows run in order, earlier rows stay learned, and the failing row and the rest do not. The other covers `score_many`, which says nothing about learning. I'll also tidy the include order, add `<stdexcept>` for `std::length_error`, and drop a couple of stray blank lines.

Tests should pin down these behaviours. An empty batch returns None from `update_many` and an empty float64 array from the scoring calls, and leaves state unchanged. An empty batch succeeds even while the object is borrowed, if the tests can arrange that. A first row that fails conversion still raises with the "row 0: " prefix. A direct buffer keeps producing results identical to the per-row loop. If an input can force an oversized allocation, it raises `MemoryError` rather than aborting.